The constraint ordering spends much of its time in a few hot spots that do more work than the answer needs. It walks a node's rotation to find a marked face even when the table marks only one live face. It checks for leftover marks after every node, even when nothing was unmarked. It counts corners on faces that could not have two of them, and writes the outer face's counters twice per step. The refresh of queued nodes also carries its rare slow path inline. I want these paths faster on large graphs, with exactly the same ordering produced.

Several paths in the ordering do work the result does not need. refreshQueued returns early when `changed == 0`, which is the common case, but the index updates that follow sit in the same body. The compiler probably sets up registers for them on every call. firstFaceOfQueued takes the first queued node on a marked face and then calls findFaceAroundIf over its rotation, which lives far away in memory. selectAndUpdate(Face) writes both outer-face counters twice through setCounter: once to subtract the chain and once to add the new contour. updateNewSelectableNodes calls nbCorners on the last face even when a cheaper fact already settles the question. dropIfStale calls marksLeft after every node it visits.

My plan is to trim each of these without changing any result. For refreshQueued, I move the index-following part into its own function, kept out of line. The early return then stays cheap, and the real work is unchanged. For firstFaceOfQueued, I use the fact that the chosen node has a corner on some face the table marks, and its counts are exact once uncountNow has run. If that table, selectableVisitedFaceIds for t == 1 and selectableFaceIds otherwise, has at most a small fixed number of ids, I scan them and keep only those for which planarMap->isFace holds. If exactly one is live, it must be the answer. With several live faces, or none, I fall back to the rotation walk, so ties are still broken as before. The bound keeps this scan cheap, though with several live faces or none it is paid on top of the walk.

For the outer face, the two writes per counter collapse into one. The oute arithmetic checks out: -(removed+1) followed by +(gained.added+1) nets gained.added - removed, the same as outv. This is sound only if nothing between the writes reads the outer face's counters. countChainContour and listFacesAtJoinedEnds only add to them, and no rule reads the outer face's counts, though I should confirm that against the rules. I write outv with a bare set and oute through setCounter, whose check probably looks at both tables for the face, so the face is handled once. selectAndUpdate(node) gets the same bare write for outv. The oute write there already runs through setCounter.

In updateNewSelectableNodes, when the map has no loops or parallel edges (parallelFree), a face with three nodes is a triangle with three distinct corner nodes. leftOutAround can then hold at most one corner of it, so `nbCorners > 1` is false and the walk can be skipped. Without parallelFree, a three-node face could repeat a node, so the test must stay. dropIfStale can return true unless it has just unmarked a node. Marks exist when a walk starts and only an unmark can remove the last one. I still need to check that every walk really begins with marksLeft true, or the early exit changes.

Edge cases. The marked-id sets may still hold ids of faces merged or deleted since, so the isFace filter is required, and counting them would wrongly report several faces. If none of the ids is live, the fallback walk handles it. The triangle shortcut must apply only when last is valid. The header gets the new declaration, marked noinline, and the small constant for the count of marked faces.

Tests should check that the ordering sequence and outer-face counters match the earlier behaviour. The graphs should cover triangulations, maps with parallel edges where a three-node face repeats a node, and tables with zero, one, two, and more than the bound of marked faces, including stale ids of removed faces. They should also cover walks in which the last mark is cleared partway through.